When an active MDI window is restored from its icon, the focus that its Form_Activate gave outside the window, such as a toolbar button, is lost. Today this is only patched up in the frame's showEvent, and only for one path. A window that opens out from its icon while it stays active should keep that outside focus, just as a normal activation does. Otherwise keyboard users lose their place, for example when pressing Space on the toolbar button.

At the moment the frame's showEvent guesses. If the frame is the active subwindow and focus sits outside it, it stores that focus with HoldFocus so it can be handed back after the frame pushes focus into its window. That covers only the case where a show event fires. It also treats whatever focus happens to be present as the activation's choice. A restore that arrives as a double click on the title, or some other window-state change, probably skips it. The better signal is in changeEvent: a WindowStateChange whose old state was minimised and whose new state is not. When the frame is still the active subwindow at that point, it should call a `restored` callback.

In the registry, a new Restored(frame) handler reruns Form_Activate and then keeps the focus that call gave. So I pull the focusChanged watch out of Activate into RunActivation(MdiForm&), which both handlers share. That means forward-declaring MdiForm in the header. A test should restore an active window with a title double click (ClickTitle gains a `twice` flag) and check that the toolbar button still has focus. The Road type is renamed ReopenRoad so a second set of roads can live beside it.